When a serial port fails to open, the error box shows the system's terse reason plus a fixed hint about the dialout group and COM mapping, even when the device simply isn't plugged in or another program holds it. Users need a message that names the device and the real remedy.

Right now QtSerialPort::Open stores only m_port.errorString() as m_openError. The dialog observer then sees that the message starts with kCannotOpen and appends PortNames::AccessHint() no matter what went wrong. That is misleading in common cases. A missing device gets told to join dialout. Qt also reports a port held by another program through its lock file as a permission error. So the wording depends on where the text is shown, not on why the open failed.

I'll have Open keep the device path it computed and pass the user's port name, that path, m_port.error() and the system text to a diagnosis step. The step works out the cause from the device itself: missing, no access, busy or other. m_openError becomes the sentence it produces. Reporting stays in one place, so the observer goes back to passing the detail through untouched. AccessHint splits into DialoutHint and MappingHint, so each is added only where it helps, and that means the other caller of AccessHint, probably the command line, still needs a look. The test opens a nonexistent device path. It should pin down that the detail names that path, says it does not exist, and does not mention dialout.